Drawing the floor grid can hang or run out of memory when the animation lies far from the origin, or when the picture is degenerate. A small grid step then adds nothing to a large coordinate, so the line loop never ends. The grid should always stay bounded at a few hundred lines, or be left out, while ordinary scenes keep their grid.

At present gridLines rounds the padded extents out to multiples of step and refuses when more than 400 steps span either axis. It then walks x and z by repeated x += step up to xb + step / 2. Far from the origin, say offsets near 1e20 with a millimetre step, the spacing between representable doubles is larger than step. The sum then never moves, so the loop keeps pushing lines forever. The guard also only says yes or no on "> 400". If the ratio comes out NaN, which a zero step would probably cause, the guard lets it through.

I will count the lines instead of stepping to them. I round the spans over step into nx and nz, and I write the test in negated form so that NaN or negative values also return no lines. Each line is then placed at xa + i * step, so the loop always runs at most 401 times per axis, even if the positions collapse together. A test should cover far offsets, a huge offset with a unit size, and an empty size and a negative offset. Each must yield at most 802 lines, and a normal walker must still get a real grid.